The screenshot tests only check how each screen looks. Nothing checks that the lists on those screens scroll when a finger drags them. The dish detail screen of the sample restaurant should have that check too, so that a scrolling regression on this touch screen gets caught along with the image.

The dish detail test takes a grab of the window, checks that it is 1024 by 768, and saves it as dish-detail.png. Then it closes the detail with onCloseBtnClick. Nothing drives the scroll areas on screen. Other screenshot tests are getting the shared helper expectEveryScrollAreaDrags from ScrollChecks.h. It walks every visible scroll area under a root that holds more than it shows and drags each one down and back, then across and back. It skips areas that set kineticOwnGestures and text fields. I call it on the window right after the save and before the close, while the detail is still the screen on display.

Some tests, like the cart and main menu ones, check the returned names for the areas they expect. Here I don't know the dish detail's scroll area class or object name well enough, so I ignore the return value. The helper's own expectations still fail the test if an area that overflows does not follow the drag. Putting the call after the save means the drag happens after the picture is taken and cannot change it.